The test helper that checks energy conservation breaks once re-emission is in play. A re-emitted ray moves to the result key of its new wavelength, and that key can be a new index past the launched ones. The helper then drops those keys' tallies, or indexes out of range for queued rays. Balances should cover every result key, so tests with re-emission can check conservation.

Today Balance sizes its output to launched.size(), which is one entry per result index that had source intensity launched. It reads model.results and the per-layer results only for k below that size. It then indexes balance directly by each queued ray's resultIndex, with no bounds check. Re-emission adds result keys during the trace. Those keys launched nothing but still hold absorbed, remainder and lost tallies, and they may have rays sitting in batch.rayQueue. So their tallies are silently skipped, and a queued ray carrying one of those indices writes past the end of the vector. I size the vector to the larger of launched.size() and model.results.GetSize(), fill launched where it exists, and loop over all results. The new keys then show launched zero and a positive accounted. Per-key equality no longer holds with re-emission, only the totals do, and the header comment needs rewording to say so.

For queued rays I check the index and skip any ray outside the vector. I don't clamp it or assert. A skipped ray's intensity is missing from accounted, so the total balance exposes it rather than crashing the helper. A test should pin down three things. Without re-emission each key still balances. With re-emission the summed launched equals the summed accounted. An entry past the launched range shows zero launched. I include <algorithm> for std::max.